The same six-field copy from a FileStat (attributes, the three times, and the size split into high and low words) is written out by hand in GetFileAttributesEx, the find-next code and GetFileInformationByHandle. Any fix or change to that mapping must be made three times and can drift. I want one shared definition that all three use, with no change in behaviour.

Today GetFileAttributesEx, NextEntry and GetFileInformationByHandle each assign dwFileAttributes, ftCreationTime, ftLastAccessTime, ftLastWriteTime, nFileSizeHigh and nFileSizeLow from a FileStat, splitting the size with a shift by 32 and a DWORD cast. The three target types, WIN32_FILE_ATTRIBUTE_DATA, WIN32_FIND_DATA and BY_HANDLE_FILE_INFORMATION, are unrelated structs that happen to share those member names. I will put a small template next to StatPath and StatFd in this header. It writes only the members that are common, so it compiles against all three without needing a common base or three overloads.

The callers keep their own extra work. NextEntry still zeroes the struct first, then sets dwReserved0 for links and copies cFileName. The handle path still fills in the volume serial, link count and file index. Moving the size assignments in the handle path ahead of dwVolumeSerialNumber does not matter. While I am at it I will give the duplicated OVERLAPPED offset math and the FILETIME shift-and-clamp their own helpers too. A test should check that a file larger than 4 GiB reports the correct high and low size words through all three APIs.